Some malformed models give confusing results instead of a clean "file:line" error. An unquoted `block.port[element]` inside a `[ ]` list yields only a bare parser complaint. A huge element such as 1e12 is not refused clearly. A tiny step against the stop time silently starts a near-endless run. Each case should stop with a plain message naming the file, and the line where there is one.

The malformed-model test already pins messages such as "a connection needs '->'" and the missing-file case. It does not cover three traps users hit. Writing `signals: [c.0[0]]` makes the YAML flow parser fail with "end of sequence flow not found". I want that message kept, with the line, plus a hint to quote the name as in "fan.0[1]". A Selector element of 1e12 should be refused at its line as "an element must be a whole number", probably because it cannot convert to an int. In the same model, `sfunction: [blower]` follows on the next line. The loader now reads keys, types and sfunction names through a single `text` check rather than `as<std::string>`, so a list there fails cleanly too. The element error on line 2 must still come first.

For the step count, `Simulation::build` already refuses a non-positive step or a bad stop time. I add a bound there: stop/step above 1e9 throws a HostError built with an ostringstream. The test pins that `run steps.yaml` exits with status 1 and that the message reads "steps.yaml: a stop time of 1 s with a step of 1e-300 s makes more than 1e9 steps", with no line number.